The recording list shows files that the recorder's viewer cannot open. The viewer opens files by an 8-bit code page 932 path held in a 1024-byte buffer. A name that code page cannot represent, or a folder-plus-name path too long for that buffer, still appears in the list.

Reading each recording's header also looks the path up a second time. It may not reach the same file the listing found.

The list should contain only entries the viewer can actually open. Each header should be read from exactly the file that was listed, without stalling the scan.

Today `CreateList` skips entries whose low size word, read as a signed 32-bit number, is not positive. For the rest it joins `prefix + name` and opens that with `win::OpenCFileW` in "rb" mode. It then turns off buffering with `setvbuf`, `fread`s up to `kHeadBytes` into `head`, closes the file, and passes the count to `ReadAsfTimes`. Nothing checks whether the name survives the code page the viewer uses. The path is also resolved anew, by a separate lookup, after the search has already resolved it.

I'll add a check, `FitsCodePagePath`, that runs before any read. If both prefix and name are pure ASCII, the UTF-16 length equals the byte length, so I only compare the combined length against 1024. It must be strictly less, leaving room for the final zero. Otherwise I convert with `rtl::Utf16ToCp932`, require the byte count to be under 1024, and require `rtl::Cp932ToUtf16` of those bytes to give back the same path. A lossy substitution then fails the round trip rather than slipping through. Checking only for unmappable characters would miss that.

For the read, the search layer gets `win::ReadFoundFile(search, buffer, size)`. It opens the host path stored with the last entry and reads only a regular file. It returns the bytes read or -1 with errno set. I prefer this to keeping `OpenCFileW` because it reads the file the listing actually found and needs no second lookup. The non-blocking open also means a fifo dropped in meanwhile cannot hang the scan. In `CreateList`, a negative result skips the entry, and the count is cast to `size_t` only after that check. The `<cstdio>` and `CRuntimeFile.h` includes go away; `CodePage.h` comes in. I still need to confirm that header exports both conversions, and check whether anything else relies on the removed includes.

Tests for the search layer should pin down `ReadFoundFile`'s contract. That means a short file read to its end, a read capped at the asked size, EACCES for a fifo and a folder, and ENODEV once the drive is marked absent. It also means ENOENT after the file is unlinked and EINVAL after `FindClose`. For the list, I'd want a name with a character outside code page 932 to be left out. I'd also want paths of 1023 and 1024 bytes to land on either side of the limit, including a non-ASCII path where bytes and code units differ.